In the fast-path versus general-path rasteriser tests, each test body sets up the same 320 × 240 colour and depth images by hand. It fills both buffers, then points the interpreter's colour image and depth image at them, once for every side and in more than one test. The duplication is noisy and easy to get subtly wrong when a new test copies it. I want that setup to be a single call on the per-side test fixture, taking the fill colour and depth, with test behaviour unchanged.

The Side fixture already bundles the interpreter and its RAM and sets fast_spans and target_height. Tests such as SharedShadeChannelsMatchTheGeneralLoop and TableSamplerAxisFormsMatchTheGeneralLoop still repeat four lines inside their per-side loop. Those lines fill CIMG and ZIMG over 320 * 240 pixels with 0x5A5B and 0x8000, set g.color_image to {CIMG, 320, 0, 2}, and set g.depth_image to ZIMG. This is pure boilerplate. The image geometry is a fixture concern, and only the two fill values vary in principle.

I'll give Side a member that takes the colour and depth fill values and does all four steps through its own ram and gi pointers, then replace the repeated blocks with a call like s->use_images(0x5A5B, 0x8000). The alternative of a free helper taking a Side* would work too, but a member fits the fixture's existing style, where the constructor already configures gi. I'm keeping the values as parameters rather than baking in 0x5A5B and 0x8000 so that later tests can pick different backgrounds without adding another variant.

The order matters only loosely. Fills happen before the images are bound, which matches the old code and touches the same addresses. Other tests in the file may carry the same four-line pattern, and they still need a look so that I can convert them consistently. No new test is needed, because this is a refactor. The existing fast-versus-general comparisons must still pass unchanged, since they now depend on the helper producing exactly the same RAM contents and image bindings.